Opening the volumes of an update file can only be tested through the whole update job today. The tests need a fully set-up host with settings and a chosen model, a process-wide message language set first, and checks against the English text of the "insert disk" prompt. The rules themselves are simple: which disk is the right one, when to ask the operator, and when to try again. They should be testable on their own, with the prompt seen as "which volume is wanted". The run's language should no longer be global state that tests must set and reset.

Right now the VolumeOpening fixture builds a RecordingHost from UpdateSettings with new-document defaults and model 0. It calls SetResourceLanguage(Language::English) and points job.m_pView at the host. Each test then calls CUpdateJob::OpenVolume with a CFile, a volume number, a path and a kind, and checks the return code (0 or -1). Prompts are checked as strings, for example "nsert Disk 1". So a test of the volume-number and header-line rules depends on the host interface, on the string table and on a global language switch. That global is going away: the other tests now pass a Language to LoadStringResource, FormatStringResource and GetErrorMessage, and the host reports its own StatusLanguage. A fixture that sets a process-wide language no longer fits.

I am moving volume opening into CRecordStream. It is built from a device model entry and the path the operator chose. It asks for a disk through a DiskPrompt callback that takes the volume number and returns whether to look again. This keeps the "which disk" decision free of any text. Turning the volume number into a localized sentence becomes the caller's job. The tests can then record plain ints, and an answer queue plus a beforeAnswer hook can simulate the operator inserting a disk between prompts. I considered keeping RecordingHost and just passing a language, but that keeps the whole host and settings machinery in a test about file headers. That is the coupling I want to lose.

The stream has two entry points. OpenFirstVolume finds volume 1 from whatever file was chosen. OpenNextVolume(kind, prompt) is called after a volume runs out and must also match the header line of the kind. So the digit and header-line cases now run against volume 2, opened after fw1.R71 was chosen. The accepted digits become "02", " 2" and "2x", which keeps the decimal-reading rule that stops at the first non-digit and allows a leading blank. "01" joins the wrong-volume cases. The padded and LF-only header lines with "02" must still count as the wrong disk. Each wrong case must produce exactly one prompt, for volume 2, and then fail when no answer says to look again.

The file of 49 bytes of '1' is too short to hold the volume number. It used to go through OpenVolume with kind -1, meaning no header-line check. It now goes through OpenFirstVolume and must prompt once and fail. The case where fw2.R71 is chosen must still open fw1.R71 once it appears after the second prompt. Both answers are "look again", and the stream's VolumePath must end up pointing at fw1.R71. Directories and missing files are the wrong disk: one prompt each and a failure. The old check that host.errors stays empty has no counterpart, because the stream has no error channel. It just asks again or gives up. Whether a real I/O error should still reach the operator somewhere else probably needs a look in the job.

The fixture drops RecordingHost, StringResource and UpdateJob in favour of RecordStream. It needs deque, functional and vector. g_deviceModelTable[0] stands in for the old model-0 settings. The job, the fuzz harness and the view change alongside: the job takes the host in its constructor and Run returns an UpdateResult.

The tests should pin down four things: volume numbers are read as decimals, a wrong number or header line means one prompt for the right volume, an empty answer means give up, and "look again" retries until the right file exists.